The main window and the parts around it still refer to the editor, its tree views, the update checker and tree nodes by older prefixed names: TEditor, TETreeView, TUpdateCheck and TNode. Code elsewhere in the UI layer uses plain names such as Window, Panel and StatusBar, so these stand out and make the code harder to read. Wanted: these classes go by plain names, Editor, TreeView, UpdateCheck and TreeNode, everywhere in the main window and its helper parts. Behaviour must not change.

TfrmMain keeps owning pointers to TEditor, two TETreeView instances, and a TUpdateCheck. It hands references to them out through its editor(), systemView() and userView() accessors and through ActiveView(). The helper parts take the same types: InformationAreaParts, InterfaceChooserParts and MainCommandsParts hold references or unique_ptr references to the editor and views. The inspector also keeps a pointer to a TNode. The rename is mechanical. Each declaration and each use in these files moves together with the class definitions, so that the main header, its implementation, and the information area, chooser and commands headers stay consistent. Other names, such as TETree, TOptions and TfrmMain itself, keep their current spelling, because the renaming is done in steps.

I prefer a true rename to a type alias for the old names. An alias would leave two spellings in use and hide places I missed. The points to check are the lambdas and std::function signatures that mention the type, such as activeView returning a TreeView pointer and the loop over pointers to the view unique_ptrs in RouteChildren. The make_unique calls in CreateEditor and CreateViews, and TreeView::Callbacks, need the same care. No test targets the names themselves. The existing build and UI tests compiling and passing is the check, with nothing behavioural to pin down. Any remaining uses of the old names in other files still need a search.